The file-reading directives (@import, @derive) do not word their own refusal errors. When a load is refused for a cycle, too-deep nesting or too many files, the loader builds the directive's error itself, through a callback and the directive's raw arguments. Directives should word these errors, with the same reason texts as today.

Today NestingChain has its own Refusal enum (Cycle, TooDeep, TooMany). nesting_refusal_reason turns it into text, quoting kMaxFileNesting for depth and max_loads for file count. Loader::load_file passes that text to request.refuse together with request.arguments and fails with the result. So the loader knows how every directive phrases its errors. DirectiveContext also carries the line number, probably only so handlers can number such errors.

I want load_file to return either the merge's Status or a plain refusal. That refusal is the reason plus the limit that was hit: kMaxFileNesting for TooDeep, max_loads otherwise. For Cycle the limit means nothing. Rather than keep a second enum in NestingChain and map between the two, I make its Refusal an alias of the directive-layer reason. That means the nesting header now includes the directive header. The reason text moves beside the directive interface, so both directives share it. A read failure still goes through fail and comes back wrapped as a Status.

With line dropped from DirectiveContext, the line-numbered errors in process_line (empty directive, unknown directive, bad assignment) go into shared helpers. The @import and @derive handlers still need a look, because they now have to produce their own errors. Tests should pin each of the three refusal texts and the limits they quote.